When a shop computer boots, the app often starts before the database is ready. Auto-login then fails and the login dialog appears, even though nothing is wrong with the credentials. The app should wait for the database to come up, show in the main window that it is waiting, and log in by itself once the database answers.

Today TAppStartup::Login tries FEngine->AutoLogin. If that fails for any reason, it runs the TAppLogin dialog. A database that is still starting therefore looks the same as bad credentials, and an unattended shop machine sits at a dialog. The engine already tracks whether the database is out of reach through AppDM->Outage. So right after auto-login fails, I check Outage.Down(). If it is down, I record that in a pending flag and return true so startup carries on. CreateMainWindow then tells TMain through SetLoginPending, and TMain handles waiting, showing the wait and logging in once the database answers. I keep this decision in startup rather than retrying inside the dialog. The dialog blocks, and the main window already owns the start/stop flow.

One edge case is a refusal the database actually answers. That is not an outage, so Down() stays false and the dialog still shows as before. That matters because retrying cannot fix a wrong password. The main window side also has to be written: LoginForStart, the waiting footer, and a stop button that cancels the wait. It is worth a look whether Quitting() during the wait is respected. Tests should pin down which failures count as outages: nothing listening on the port and a login that is never answered, but not a login that is refused.